Some of the settings test code and the stored-property table are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and the case tables are packed into columns the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes and a formatting check would pass.

In this test file three places differ from what the formatter emits. The `writeFile` call in `ValuesThatDoNotReadAsTheirTypeGiveTheBuiltInValue` breaks before `settingsXml(...)` and indents the concatenated XML fragments under that break. The `QFile::setPermissions` call in `AReadOnlyFileIsReadButNeverWritten` splits the `ReadOwner | ReadGroup | ReadOther` mask across lines. The two `EXPECT_THROW` checks in `BindingAnUnknownNameOrTheWrongTypeIsRefused` keep `bindInteger` and `bindBoolean` with their lambdas on one line. None of this is wrong. It just isn't what the tool produces, so every formatting run rewrites it.

The fix is to accept the formatter's layout rather than tune it by hand. Its handling of the `EXPECT_THROW` lines looks odd: it breaks right after `bindInteger(` and puts the name and both lambdas on the next line. I could try to rewrite those calls so they format more nicely, for example by pulling the lambdas into named locals. That would change test code only to please a layout tool, and the formatter would still decide the result. I would rather keep the code as it is and take the tool's output, so the file stays stable across runs.

The edits have to be purely in whitespace. The XML fragments stay as separate adjacent string literals with the same text in the same order, so `settingsXml` receives the same string. The permission mask, the property names and the lambdas are unchanged. In the sibling test file, one spot needs care: the `"a\x01" "b\xC3\xA4\n c"` literal has to remain two separate literals. If they were merged, the hex escape would absorb the following `b` and change the value. The formatter only moves the second literal onto its own line, which is fine.

Other files get the same treatment. In the values test file, the boolean table's columns are realigned, and the integer and element-name case tables go to one entry per line. In the stored-property table, the Boolean entries that were wrapped now fit on one line, and `storedProperties()` gets a normal multi-line body. That test file also gains a `QFileInfo` include and a new test for a settings path that cannot be opened. Those belong to separate work and should be reviewed on their own terms, not as formatting.

No new test is needed for the formatting itself. What matters is that the existing tests still pass unchanged. Running the formatter again over these files should leave them untouched, which is what shows the layout has settled.